Effects are missing from play. When one character hits another with a body attack, no hit effect appears. A computer character that dies also vanishes on the spot, even when its record names a death effect. Flow commands also have no way to ask for an HP check, in which characters at HP 0 die and characters marked for removal leave. Hits should show their effect, death effects should play out before the character leaves, and an HP check requested by a flow should take effect at the next sub-step.

Today the play class keeps the stage variables, activation marks, the end request, results and the random source, but it has no record of running effects. Die erases the character from its force list and sets bDying. For a hero it zeroes nDeathFrames. For any other character it calls Remove right away, and a comment there says the death effect is drawn by the effects, which do not exist yet. Flow commands can set nEndRequest, but nothing lets them request an HP check.

I plan to add a list of running effect animations to cPlay, kept in the order they start. AddHitEffect, called from BodyAttack, places the attacker's hit effect over the overlap of the two A boxes. I will also give each cChara its own effect run. A character's effect differs from a hit effect because it belongs to the character: it is the appearance effect from set-up, or the death effect while dying. Die starts the death effect and removes a computer character at once only when that effect is not running. AdvanceEffects runs once per drawn frame, not per sub-step, and removes a computer character whose death effect has ended. HP checks get a flag that flow commands set and that HpCheck consumes at the next sub-step, returning a StepEnd like RunSubStep does.

Edge cases: a record with no death effect must still remove the character immediately. A hero keeps its frame-counted death path. If the hit boxes barely overlap, the effect position still has to be sensible. Tests should check that a dying computer character stays in play until its effect ends and then leaves, that a character without an effect leaves at once, that body attacks add a hit effect, and that a requested HP check kills characters at HP 0 on the next sub-step.